When a DXF file has no block records and lists a block whose name looks anonymous ("*D1", "*U2"), the block record is made from a stored name text. If no text was stored for that name, the block is probably given an empty name instead of its real one. Such blocks should still be created and named correctly, whatever order the file lists blocks and references in.

In `blockNamed`, when the block table has no record for a name, I make a `ZcDbBlockTableRecord`. If the name starts with `*` and the rest passes `isValidName`, I read it in through `dxfInFields` with a group-2 pair built from `blockNameText_[name]`. Otherwise I call `setName`. The subscript is the fault. When the name was never put into `blockNameText_`, `operator[]` quietly inserts an empty string and passes it on as the name, and it also leaves a stray entry in the map. The fix is to look the name up with `find`, and take the anonymous route only when text exists for it. With no stored text, the name goes through `setName`, as any other name does. I prefer this to stopping with an error for an anonymous-looking name without stored text, because the name itself is still usable.

The loop that calls `blockNamed` for every entry in `blockLines_` stays before the entity placement. I am only rewriting its comment to say why: every block must exist before any reference looks it up, whatever order the file uses. A test should load a file with no block records that holds an anonymous-looking block both with and without stored name text, and check the resulting record names. It should also check that references to those blocks resolve.